The flat Hamming scan used for wide-radius pair searches counts bits one pair at a time. It has only two builds: a baseline one and one that uses popcnt. On processors with wide vector units, this leaves a lot of throughput unused. Large libraries should find near-duplicate pairs faster on such machines, with exactly the same pairs as today. Every kernel variant should be benchmarkable and testable on its own.

Today the header keeps `m_rotations` with the four rotations of image i packed at 4*i .. 4*i+3. The scan in the source tiles rows against cache-sized column blocks. It XORs the query with each of the four rotations of a column and takes the minimum popcount. It is compiled once portably and once with the popcnt target. That interleaved layout suits a scalar loop, but a vector kernel wants one rotation for many consecutive images in a single load. So I'm replacing it with `m_turns`, an array of four vectors where rotation k of image i sits at m_turns[k][i]. `add` has to push into each of the four vectors. The kernels themselves move into a separate scan unit that chooses Portable, Popcnt, AVX2 or AVX-512 at runtime and can be forced for tests and benchmarks.

The vector path only tests distance. After that, validity and the aspect filter still have to run per pair. The edge cases are tails shorter than a vector, row groups and tiles that don't divide n, and blocks that start off the group grid. A test should force each supported kernel and compare it with an exhaustive brute force that includes invalid hashes and mismatched aspects, across sizes like 1, 7–9, 15–17, 33 and 1030.